The descriptor and path-call tests spread closely related checks over many small test cases, each of which mounts a fresh image and makes its own recording only to look at one more property. The descriptor value rules (stale values, generation wrap, full table), the transfer and seek rules, and the two tables of refused calls are each split in two or three. I want them gathered into fewer cases that walk through one image in sequence, with the same expectations as today, so the suite does less repeated setup and the related rules read together.

Today ValuesCarryTheSlotAndAGeneration, GenerationsComeRoundAfter4096Claims and AFullTableRefusesUntilASlotIsFree each start from a new recording. The second one closes the recording from CreateRecording and then claims and closes slot 0 up to claim 4096, so the 4097th claim gives 0 and the 4098th gives 65536. The third fills the table with the created descriptor plus 1023 opens, checks the next open is -1, closes fds[500] and expects the next value's low 16 bits to be 500. These belong together: they describe what one descriptor value means, and the later ones can continue from the state the first leaves.

So I fold them into the first test, with a comment above it naming the three rules. After the first test's three claims (the created recording, second, and third at 131072), everything is closed, so the loop picks up at claim 4 and runs through 4096; the next open is the 4097th claim and must be 0. I close it and then open 1024 descriptors in one go. The first of those is the 4098th claim, so fds[0] must be 65536, which keeps the generation-1 check without a separate open. The remaining checks keep the same shape: all non-negative, the next open refused, and slot 500 reused after closing fds[500]. The counting is the edge case to get right; an off-by-one in the loop bound would shift both expectations.

The refusal table in CallsRefuseDescriptorsNeverHandedOutAndNullPointers and BadArgumentsAreRefusedBeforeAnythingIsOpened in PathCallTest say the same thing for two families of calls. I move the path-call rows into the descriptor table and rename the test to cover bad descriptors, arguments and null pointers. That needs the recording's name and dev_, a DfStatfs, a DfBlockInfo array, and a TfFileStat array, which I call sts so it does not clash with the existing st used by the fstat rows. The result column is already int64_t, so the int-returning path calls fit. The recording is made on channel 3 as the path-call test did, since the closing checks of GetUsedSizeOfDataType(dev, 3, 0) being 1024 and GetFileNum(dev, 0) being 1 probably depend on that recording.

One difference: the path-call test closed its recording before the rows, whereas here the descriptor stays open during them so zrfs_Tell can still show it untouched. I run the "nothing was changed" checks after zrfs_Close, and also restore the option with SetOpt(3) and SetOpt(1) there. Whether the used-size figure depends on the file being closed still needs a look when I run it; placing the checks after the close keeps them in the state the old test had.

TransfersMoveThePositionAndFailuresKeepIt and SeekRules both create a recording on channel 2 and write to it, 300 and 1000 bytes. I keep the 1000 bytes of 's' the seek table expects and do the two 100-byte reads and the failing read against it. The FaultOs must go out of scope before the seek rows, otherwise its read fault on host03 would still be armed, so I put it in its own block. The position after the failed read stays 200 and zrfs_error stays 5.

What the tests pin down does not change: every expected value from the split cases reappears, only the starting state now comes from the earlier steps. With PathCallTest's refusal case gone, its preceding test ends cleanly on the slot-0 check.